An index filled by inserts ends up much less dense than one made by a build. With 1024-dimension vectors, a built index keeps three nodes per page, but an insert-filled one keeps only two. The reason is that each insert writes its exact vector before its node. By the time the node is placed, the index's last page is often a vector page, so a fresh node page gets started every insert or two. Inserted nodes should pack onto node pages about as tightly as built ones, so that the index does not grow needlessly.

Today place_node stores the exact vector first, through diskann_store_vector, when the node is not going into a freed slot. It then reads RelationGetNumberOfBlocks and tries only block nblocks - 1. If place_on_buffer refuses that page, it falls through to the loop that takes a new page. The problem is that the vector append has just made the last page a vector page, or left it as one. So the last page is frequently not a node page, place_on_buffer refuses it, and a new node page is started while the previous node page still has room. That matches the two-versus-three nodes per page gap with 1024 dimensions.

The fix I want is to remember, per backend, the node page this backend last appended to, and try that page before the last page. I could instead scan backwards from the end looking for a node page with room. That costs extra reads on every insert, though, and it would compete with other backends for the same pages. A single static block number is cheap, and it matches how the build fills pages. I'll keep the existing last-page attempt as the second choice and keep the new-page loop as the fallback. I'll factor the read, exclusive lock, place_on_buffer and unlock into one helper so both attempts share it. The helper also records the page when it takes the node.

There are several edge cases. A static alone is per-backend but not per-index, so I need to store the RelFileNode next to it and compare with RelFileNodeEquals. Then a remembered block from another index is never used, and an index rebuilt under a new relfilenode drops the memory on its own. The block may also be stale: a truncation or vacuum can leave it beyond nblocks, so I only use it when it is above DISKANN_METAPAGE_BLKNO and below nblocks - 1. Below nblocks - 1 also keeps it from repeating the last-page attempt. Since place_on_buffer still checks the page under the lock, a page that has filled or changed kind just returns false and the next fallback runs. I'll only remember a page whose opaque next is InvalidBlockNumber. A page that is linked into a chain (a partition) should not become the general append target. When the new-page loop succeeds, I'll remember the block from the returned tid.

The freed-slot path, the vector store and the concurrent new-page loop stay as they are. The header comment's list of where a node goes needs the remembered page added between the free slot and the last page. I should probably check that place_on_buffer rejects vector pages and that vacuum does not hand out the remembered page in a way that conflicts. It likely just reclaims slots, which place_on_buffer would still respect.

A test should insert a few hundred 1024-dimension vectors into an empty index from one session and check the number of node pages. It should come out near one page per three nodes, not one per two. It should also cover inserting into two indexes alternately in the same backend, so the per-index check is exercised. A third case should truncate or rebuild the index and then insert again, to check that a stale remembered block is not used.